Wavetables can currently store a key follow of 2 to 99 cents a key as well as a semitone a key. Narrow this to two modes: follow the keys a semitone a key, or not at all. The SF2 library writer should stop emitting fractional cents values.

Right now writeLibrary decides each wavetable's follow byte from the plan. If table.keyFollow is set and table.keyCents lies between 2 and banks::kMostKeyFollowCents, it writes keyCents. Otherwise it writes kKeyFollowSemitone when following, and 0 when not. The bank format is dropping the cents range. kMostKeyFollowCents goes away, readWavetableCategory and encodeWavetableCategory turn any nonzero byte into 1, and the planner now gives keyCents as only 100 or 0. So the finer branch has nothing left to read, and it also refers to a constant that no longer exists. The follow byte reduces to table.keyFollow ? kKeyFollowSemitone : 0.

I base the byte on keyFollow rather than keyCents. The planner sets both from one decision, and keyFollow is the flag that actually says follow or not. The plan's error bound for a scale tuning under half a semitone now becomes "stay put". A test should check that a planned half-semitone scale gives keyFollow with keyCents 100 and that a 5-cent scale gives 0. The fuzz check now bounds stored values by kKeyFollowSemitone.